The two logo download paths, DownloadLogo and openlogo, each repeat the same bookkeeping: hold the hourglass, show the download window, always unload it, and show the failure box only after the window is gone. The fixed Timer1 pause is also copied in the logo and image capture code. The erase warning carries its own version of the slip jobs' wait for a printer byte. The run-on-every-exit guard is private to one file. I want each of these written once and shared across the link code, with what the operator sees left unchanged.

Today both DownloadLogo and openlogo declare an optional failure Message and open an inner block. In that block they take a HourglassHold and build a DownloadWindowShown, which shows the window for the path and unloads it in its destructor. Then they open the LogoFile and do their transmitting. After the block closes, each shows the failure through the prompter if one was set. The shape is sound: the box comes up only after the window is unloaded and the busy hold is released. But both functions spell it out, and a third download path would copy it again. The file also keeps its own pauseOnTimer1. The image capture code has the same loop under the name pause, and waitForAnyAnswer in the erase code writes out a Timer1 loop that checks InputDataLen, much like the slips' waitForReply.

I'll give the download frame one home, a local function taking the services, the path and a callable that returns an optional Message. It takes the hourglass, shows the window, arms a guard that unloads it, runs the callable, and once that scope ends shows any failure. For the guard I'd rather reuse the ScopeEnd template that already exists privately in the busy/job code than keep a single-purpose window class. So ScopeEnd moves into its own link header, and that file includes it instead of defining it. The order of events stays as before. The hourglass is taken first, then the window is shown, and the guard is armed after show, so a show that throws still unloads nothing. LogoFile is now built inside the callable, so it is destroyed before the window unloads, and the hourglass goes last.

Inside the callable the early returns read better than the nested if/else. DownloadLogo returns failureMessageFor on an open error and logoFileUnreadableMessage when sendPacedChunks fails, and returns nullopt after the settle wait. openlogo needs care. Today it shows logoInternalErrorMessage only when file.error() is non-zero at the end. The new form returns nullopt on full success and that message on every other path. These match only if sendBlocksAndTail fails solely through a file error. That probably holds, but I need to check sendBlocksAndTail before relying on it. If it can return false with error() still zero, the operator would get a box they never saw before.

For the waits, I'll move reply_wait out of the slips into the link layer, rename it to name both waits, and put it in namespace zel rather than zel::slips. pauseOnTimer1 moves there beside waitForReply. The slip sources that included reply_wait.h switch to the new header, which should be all they need, since they sit inside zel::slips and still find the names. The image capture code drops its local pause and calls pauseOnTimer1. waitForAnyAnswer becomes up to `waits` calls of waitForReply with eraseWaitMs. Its comment should drop "one-shot", since each call arms the timer afresh.

The old erase loop called letEventsRun before checking InputDataLen and disabled the timer on a hit. The header says waitForReply lets events run, leaves the byte unread and leaves the timer disabled. I still want to read its body to confirm the check order matches, so a byte that lands just as the timer runs out is treated the same way.

Tests should pin down these cases. A download of a file that fails to open shows its box after the window is unloaded and the hourglass released. A clean download shows no box. openlogo on a bad file shows the internal-error message once. pauseOnTimer1 takes its interval in virtual time. waitForAnyAnswer returns true when a byte arrives during a later pass and false after all passes time out.